When I scroll up in a chat to reread older messages and someone sends something new, the list jumps to the bottom and I lose my place. The view should stay exactly where I left it. A small "有新消息" button should then appear, centred on the bottom edge of the list over the rows, and clicking it should take me to the newest message and follow new ones again. Scrolling back down by hand should hide the button. Sending a message myself should still bring me to the bottom. An empty incoming text must not count as a new message.

Right now the chat form probably scrolls to the newest row every time a row is appended. There is a queued-scroll flag, m_scrollQueued, and a makeLastRowCurrent step, and both seem to run whether or not the user is reading further up. Nothing remembers that the user chose to leave the bottom. Each ReceivedMessage therefore pulls the view back down. With a long history this makes it impossible to read back while the other side keeps typing.

I want the form to remember whether it is following. I'll add a bool, m_following, that starts true. It is updated from the vertical scroll bar's value changes in an onScrolled function: the form is following exactly when the value is at the maximum. I could check value against maximum at the moment a row arrives, but by then the model has already grown. Whether the range has been updated yet depends on layout timing, so that check is fragile. valueChanged does not fire when only the maximum grows, so appending rows will not clear the flag by accident. Only a real scroll does. When a row arrives while following, queueScrollToBottom keeps its current behaviour. When not following, I skip the scroll. I also need to check that making the last row current does not call scrollTo and move the view anyway. Keeping the current index where it is while the user reads is probably the right call.

The button, m_newRowsButton, is a small QPushButton parented to the list view rather than placed in the form's layout, so it floats over the rows. placeNewRowsButton sizes it to its hint, centres it horizontally, and keeps it just above the view's bottom edge inside the viewport. It has to run on resize, and again when the scroll bar appears or disappears, because the viewport width changes then. showNewRowsButton shows and places it. followNewRows scrolls to the bottom, sets following, and hides it. The click signal connects to followNewRows. Sending one's own message also calls it, because the user just wrote that message and expects to see it. onScrolled hides the button as soon as the value reaches the maximum. This must happen synchronously, because setting the bar to its maximum should hide it with no event loop turn.

A few edge cases need care. An empty received text adds no row, so it must neither show the button nor move anything. The decision to show the button belongs where a row is actually inserted, not at the entry point. A single step up is enough to stop following, and the top row and scroll value must then stay exactly the same, so rows arriving at the end must not disturb the scroll offset. After clicking the button, later messages must be followed again.

The header needs the forward declaration of QPushButton, the new private functions and the two members. I'll also add a render scene that scrolls to the start, receives one more message, and shows the button over the list. That lets me check the look, including the Chinese label.

The tests are data driven over where the user is (bottom, top, one step up) and what arrives (plain messages, an empty one, one's own). They check whether the view follows, whether the scroll value and top row are unchanged, whether the last row is out of sight, and whether the button is visible. When it is visible, they check its text, that its parent is the view, that it fits inside the viewport, that it sits near the bottom, and that it is centred within one pixel. Clicking it must reach the bottom, hide it, and keep following. A separate test covers hiding the button by scrolling down by hand.